Every witness for a step that leaves exactly one subproblem repeats the same checks: that there is one subproblem, and for a certificate, one subproof. Each witness gets this slightly differently. That guard should live in one shared place. Each witness should only state and certify its own step.

Right now DependencyPairsWitness derives straight from Witness. It overrides Recheck over a vector of subproblems and Certify over vectors of subproblems and subproofs. Probably each body begins by checking that the vectors hold exactly one element and then works on after[0] and subproofs[0]. Reversal, matrix, arctic, subterm criterion and weak cleanup do the same. I'm adding an intermediate OneStepWitness that makes Recheck and Certify final. It performs the count check once and then forwards to protected RecheckStep(before, after) and CertifyStep(before, after, sub). I prefer this to a free helper function each witness would call, because the compiler then enforces the guard, and a new single-step technique cannot forget it.

For this class, the declarations switch to the step forms. The implementation bodies drop their own count handling and take a single Problem and Fragment. The other single-step witnesses change the same way. Tests should pin down two things. A wrong number of subproblems or subproofs is refused through the base. A valid dependency-pairs step still rechecks to "" and produces the same certificate as before.